Describing a long video or a many-page file with the info command keeps every decoded frame in memory until the whole load finishes. It should report each image as soon as it is loaded and let its pixels go, so memory stays near one frame.

Today TImageMIO offers only OnProgress and OnFinishWork. Neither names the image that just became complete, so RunInfo has to wait for LoadInput to finish. Only then does it loop over input.list and print InfoFields for each entry, which means every bitmap is held at once. I will add a per-image notification, OnImageLoaded, carrying the sender and the index, and make a TPxIndexEvent type for it next to the others. It fires through a private ImageLoaded helper. Progress does not fit because it carries a percent, not an index, and it is not called for a single image.

The event has to fire only when the entry is fully settled: record, duration and background all set. That means after SetEntryImage in LoadSingleImage, after SetDuration in LoadPagesStream and in the GIF loop, and inside TListFrameSink::TakeFrame through a new callback, since the sink has no access to the private helper. The handler may swap in an empty bitmap, so nothing after the call may read the pixels again. RunInfo then collects the fields and frees each image as it arrives. A test should load a BMP, a three-page TIFF and a three-frame GIF, and check that each index is reported once, in order, with the right width and params. It should also check that the entry count is unchanged after the handler empties the bitmaps.